A running join's progress in the join list shows only as a thin bar along the bottom of its cell. On silver rows it is easy to miss and hard to read at a glance. The progress should be visible over the whole cell and still leave the cell's text readable. It should match the cyan used for selection, so the list looks consistent and the join's advance is obvious.

Today JoinListView::drawRow reads ProgressRole from the cell's sibling in that column. If the value is valid, it draws a track kProgressHeight pixels tall at the bottom of the cell. The track is inset by 2 pixels from the section's left edge and from the right grid line. It is filled with kProgressTrack, and then a share of it is filled with kProgressColor, the share being the value clamped to 0–100. The strip is so thin that the cell mostly looks idle. I'd rather paint the done share of the whole cell. The left edge comes straight from sectionViewportPosition, the right edge is the grid line, and the fill starts at row.top() and is row.height() - 1 tall, so it does not cover the bottom grid line. The colour is the same cyan at alpha 0x80.

This runs after the row's normal painting, so the wash sits over the text. A half-transparent fill lets the text show through, and I need no separate pass. The dark track goes away, so the part not yet done stays as the plain row. A value of 0 gives an empty rect, and 100 fills up to the right grid line. A test should check a cell at 0, 50 and 100, and a cell with no ProgressRole, which should stay untouched.